The decoder's allocation glue is duplicated across several source files. More than one file defines its own private helper for a zeroed allocation that forwards the decoder's allocator, slots and context. The index code spells that call out by hand. The "free a reader and its buffer" sequence is written twice, once for the main reader and once per scan. The row-store size formula also appears twice and is cast differently in each place. I want one shared way to do each of these, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today this file has an anonymous-namespace AllocZeroed(dec, size) that wraps JpgMemAllocZeroed with dec->alloc, dec->allocSlots and dec->memContext. The multi-scan file has an identical copy. The index setup code skips the wrapper and calls JpgMemAllocZeroed directly with the same four arguments. The shared header already has JpgDecAlloc and JpgDecFree as inline wrappers over the same fields, but has no zeroed counterpart. That gap is probably why each file grew its own. Reader teardown has the same pattern. JpgDecUninit checks dec->reader, frees its buffer and then frees the reader. JpgDecFreeScans repeats those steps for every scan->reader.

For allocation, I'll add an inline JpgDecAllocZeroed next to JpgDecAlloc in the header and delete the local AllocZeroed copies. Every call site switches over: components, the main reader, the table records, the scan readers and buffers, scan component copies, the row store, scan records, and the index control and block. Making it inline and header-only matches how JpgDecAlloc and JpgDecFree already work, and it costs nothing at runtime. I'm not using a macro, and I'm not keeping per-file wrappers with a shared name, because that would still leave copies to drift.

For teardown, I'll add JpgDecFreeReader(dec, reader) here, after JpgDecBindStream. It returns early on null, frees reader->buffer, then frees the reader. I'll declare it JPG_DEC_HIDDEN in the header beside JpgDecBindStream, and both JpgDecUninit and JpgDecFreeScans will call it. It lives outside the anonymous namespace and outside the extern "C" block, because the multi-scan file links against it. The null check covers a scan whose reader allocation failed in CreateScanReader. A reader whose buffer allocation failed is also covered, provided JpgDecFree passes a null block to JpgMemFree unchanged, which is how the old inline code already treated it. The order stays the same: buffer first, then reader.

Two smaller duplications get the same treatment while I'm here. The row-store size becomes an inline JpgDecRowStoreBytes that returns uint64_t. AllocRowStore keeps checking it against 0x7FFFFFFF before casting. ClearRowStore used to redo the multiplication in uint32_t, and now casts the checked 64-bit value, with a comment saying the size was verified when the store was made. In the index file, the repeated entry-column expression (column - column % interval) becomes a local EntryColumn helper used by JpgDecIdxEntryStart and JpgDecIdxResume. I'm also trimming the standard section references from two header comments, but the wording otherwise stays the same.

Nothing should change observably, so the tests are about equivalence. With a custom allocation callback, every block should come back zeroed and every block should be released exactly once. That holds on the normal path, on uninit after a failed reader or buffer allocation, and for progressive files with several scans. An allocator that fails at the Nth call and counts live blocks would show any leak or double free. Decoding output and index resume positions should match what the decoder produced before.